Inside a ramp, the sensitivities of small central loops come out with the wrong sign at some gates. For a 5 m loop at 30 µs, the cell sums disagree with an independent reference's derivative. The derivatives by the ground have to follow that reference so the inversion steps the right way.

Today the integrals over the ramp use four-point Gauss-Legendre panels in ln s, and no panel is wider than PanelWidth, which is half a decade (about 1.151). A small loop's gate inside a ramp is nearly its static field. What the ground changes in it is only a part in 1e4 to 1e8 of the decay's integral. The share of that integral from s0 upward cancels the floor piece (FloorIntegral), and its own dependence on the ground is thousands of times larger than the gate's. So a quadrature error of about 4e-5 of that integral, which is what half-decade panels leave, is enough to flip the sign of the derivative.

A smarter rule is one option, but the simplest fix that keeps the structure is narrower panels. I'm setting the width to an eighth of a decade, ln(10)/8. That is cheaper than a sixteenth, and I expect it to agree with a sixteenth to about 1e-5 of those derivatives. The comment in the forward header also needs to say an eighth of a decade.

For tests, I'll check the log-derivative by resistivity for 2 m and 5 m loops against the reference's central difference, gate by gate. I'll also drop the known-wrong allowance in the Born ramp test at 30 µs. Misfits that depend on parts in 1e7 of a gate may move, so the pseudo2d and Born comparisons in the invert-tool test need a look.